When a new desktop and lock-screen pair is applied on Plasma, the desktop side and the lock side are not coordinated. If Plasma's desktop refuses the change, the lock screen should be left alone. If the lock side fails after the desktop has taken the new wallpaper, the desktop should be put back. Either way, the previous pair should stay saved and shown. Today a failed apply can leave the desktop and the lock screen showing different choices, or leave the settings out of step with what is on screen.

Today the switcher's apply loop asks the lock side for its picture or live movie. The desktop canvas windows show the new content without first making sure Plasma's desktop will accept it. The window factory only shows wallpapers as windows are created, and it reports failures afterwards. So nothing lets the switcher learn up front that the desktop refused. Nothing undoes a desktop change when the lock screen then fails. The existing test "RefusingDisplayStopsTheLoopAndKeepsThePreviousPair" covers a refusal on the picture side only, not this ordering.

My plan is to give the window factory two operations. The first is a hand-over of the chosen desktop content (a url plus whether it is a movie), which returns a Result. The second is a take-back that restores the previous desktop. The switcher calls hand-over first. If it fails, the switcher returns that error and never touches the desktop pictures or the live lock screen. If it succeeds and the lock side then fails, the switcher calls take-back once. The Plasma factory gets the locker config so it can refuse the hand-over while either the shell or the locker reports a problem. It also gets a hooks struct: a poster function, the video-plugin check, a movie check built on the live lock screen's playable-movie test but naming "The desktop", and a picture decoder that matches the canvas decode size. Its `savedPicture` gains a flag to keep the older picture, so that a take-back still has the previous file to restore. I prefer this to checking the desktop after the lock side, because the desktop is the side most likely to refuse (shell away, plugin missing). Asking it first means a refusal costs no lock-side writes at all.

Edge cases: a poster still pending for an earlier movie must not resurrect that movie once a hand-over happens, so the hand-over bumps the show counter. The host-notice watcher should report the pictures' combined problem instead of only the shell's. The fake window factory in the tests needs to record hand-overs, return a configurable answer, and count take-backs.

The test should cover six combinations. With the desktop refused, the result carries Plasma's message, and neither the lock picture nor the live lock screen is called. When an image or video lock succeeds, the apply succeeds with no take-back and the canvas shows the new movie. When the display refuses the lock picture, or the live lock screen fails, exactly one take-back happens. In every failed case the saved desktop path, the canvas content and the state-changed count stay at their previous values. In all cases exactly one hand-over is recorded, carrying the new desktop url and the movie flag.